The designer's workspace control paints the page and forwards mouse input, but each designer still has to write the actual gestures itself by overriding the mouse handlers. Selecting, moving, resizing and inserting objects, rubber-banding, right-click menus, in-place memo editing, scrolling and keyboard handling are not part of the shared control. The control should run the core's shared gesture logic for both mouse and key input, with an optional popup menu for right clicks. It should also tell the host when the page changed, the selection changed, an armed object was inserted, or the position readout moved.

Today the control derives from QWidget and TkvlWorkspaceView and owns a TkvlWorkspace core. Its header comment says plainly that the gestures themselves override MouseDown, MouseMove, MouseUp and MouseLeave. So the base control paints and dispatches input but has no behaviour of its own. Every designer that uses it must subclass it and rebuild the same dragging, sizing and inserting logic. There is also no keyboard path at all, and no means for the host to learn what happened other than by polling the core.

The gesture logic now lives in a core-level TkvlGestures (in gestures.h). I want the control to own one of those, not a bare TkvlWorkspace. The gesture core needs things only a widget can do: set a cursor, read and set the scroll position, open a popup, show or hide the in-place memo, take focus on press, report the cursor position. I expose those by implementing TkvlGestureView on the control. Keys come in through TkvlKeyTarget, whose KeyDown, KeyPress and KeyUp take the key by reference so a gesture can swallow or rewrite it.

I could instead keep the gestures in a widget subclass, as the code does now. But that ties the logic to Qt and still forces each designer to inherit it. Keeping it in the core and having the control act as a thin adapter lets designers hand in their own core kind through the constructor, now typed as unique_ptr<TkvlGestures>. The mouse handlers stay virtual, so a designer subclass can still wrap them with its tools and call through to the base. The margins panel and the scroll box forward events into these same handlers, so clicks on the sheet margin behave like clicks on the page.

Scrolling needs the box the control sits in. A private scrollBox() helper finds the TkvlScrollBox, and ScrollState returns a bool so the gesture can tell whether there is a box at all. It probably returns false when the control isn't hosted in a scroll box, and auto-scroll during a drag should then do nothing. The popup is held in a QPointer<QMenu> and not owned. If the menu is destroyed elsewhere, HasPopup simply turns false rather than leaving a dangling pointer. FLastMouse keeps the last mouse position, probably so RefreshHover or CursorPos can work without a live event. InplaceVisible, InplaceEdit and InplaceDone wrap the existing FInplaceMemo.

The host learns about results through signals. Modified fires once per gesture or key, not on every mouse move, so undo and dirty-flag code sees one change per action. SelectionChanged and Inserted are separate; after Inserted, the core's FInsertion holds the class and bounds of the new object. PositionChanged carries left, top, width and height in page units, except during a scale drag, when it carries width, height and factors. The header comments need to say that, since the meaning of the arguments shifts. Existing subclasses that used to override the mouse handlers to implement gestures must be checked so they don't run the logic twice. The code that created the control with a TkvlWorkspace must now pass a gesture core or nothing.

Tests should cover several things. A left press, move and release on an object moves it, with exactly one Modified and the matching PositionChanged. A press on empty space rubber-bands a selection and emits SelectionChanged. A right click with no menu set opens nothing. Clearing the menu pointer is handled. Drawing an armed line emits Inserted with FInsertion filled in. Arrow keys reach the gestures through KeyDown. With no surrounding scroll box, dragging past the edge neither crashes nor scrolls.